When a replayed program stops at the script's last event, the summary still says its events were played "not to its end", though nothing was left. It should say all events were played. It should also say "1 frame" and "1 event", not "1 frames".

Today replay_finish picks its wording only from replay.ending. That stays empty unless playback reads the script's end. A program that quits right after its last event never reads the end, so the summary wrongly reports "not to its end". I'll add script_played_whole, declared beside the other script calls. It scans the rest of the file: any non-empty line, or a TooLong read, means events remain. Only blank lines, or nothing, means the script was played in full. The scan must not disturb playback, so I save the ftell position and script.line, then clearerr, seek back and restore both. It returns false while recording, with no file open, or when periodic_count is above zero, since pending periodic repeats probably count as events still due.

There is a catch: script_finish closes the file before the summary is written. So script_finish asks first and keeps the answer in a new ScriptState::played_whole, which the call checks before anything else. I could have read ahead during playback to spot the end sooner, but that would change when events are delivered, so the check waits until the run is over. Separately, a small counted helper fixes the plurals for events, frames and GIF frames. The test plays "KX508_PERIODIC(1);", a mouse event and a trailing blank line, stops at the mouse event, and expects exactly "KX508: all 2 events played from run.scr; 1 frame written to one; the program ended on its own" followed by a newline.